A GET can hand a sink bytes from a response that is not a success, such as an error page or the body of a final redirect, before the GET fails. Only a 2xx body should ever reach the sink, so callers never keep or write out a page that is not the file.

The write callback, WriteBody, forwards every body curl delivers to the sink. It never looks at the status, so a 404 page or the body of a last redirect can reach Write and Announced before the GET reports the failure. The bound is enforced twice. CURLOPT_MAXFILESIZE_LARGE fails an announced length early, and the callback catches bodies that announce no length. That curl option also fires on a large error page, so the caller gets EBodyTooLarge instead of the status.

I will do the status check in WriteBody, at the first call, before the length check. A non-2xx status is recorded in a new refusedStatus on Transfer, and the callback returns 0 so the transfer stops. Get then raises an EIdException naming that status, before it looks at the too-large case. I am dropping the curl option because the first-call check already covers an announced length. The header must then say "kept" rather than "read", since a few bytes of the body now arrive before the GET fails. I also need to document that Announced is not called for an empty body, because the callback never runs for one.

Tests should cover these cases:
- A 404 with a body gives no Write or Announced and raises "HTTP status 404".
- A 404 with a huge Content-Length reports the status, not EBodyTooLarge.
- An oversized 200 raises EBodyTooLarge with no Write.
- An empty 200 never calls Announced.